Restoring a file from an NTFS scan today brings back only its unnamed data. Any alternate data streams on the record are lost. Those streams can hold real content, such as zone markers, thumbnails or application data, so a restore that silently drops them is incomplete. I want a file restore to write each stream next to the file as "NAME:STREAM". Where the destination does not accept ':', it should write "NAME_STREAM" instead. It should also be possible to restore one stream on its own, optionally under a different name. Repeated restores in one command must not write the same stream twice.

Right now CopyRecordData can only feed a record's unnamed $DATA to the sink, and RestoreNtfsFile only writes that one stream under the record's name, made unique. The layers below cannot do better yet. AttributeReader, FindInRecord and IsWantedAttribute all look for the first unnamed attribute of a type. So although the listing side is gaining per-stream rows ("NAME:STREAM" in NtfsRow::name, with the stream in NtfsRow::stream), a restore of such a row would still write the main data.

I will give CopyRecordData an optional std::u16string_view stream that defaults to empty, so every existing caller keeps the unnamed $DATA. I will pass it down through WriteClusters and DataSizeOf into AttributeReader and FindHeader. I use UTF-16 because attribute names are stored that way, and comparing them raw avoids lossy round trips through UTF-8. RestoreNtfsFile gets a small NtfsFileChoice, also defaulted. It holds one stream name in UTF-8 (the form the listing row carries) and an optional replacement name. An empty choice means "the file and every stream". I prefer this to adding a second restore function, because the uniqueness bookkeeping and the outcomes should stay in one place. The old RestoreFileInto becomes WriteRecordData, which takes the stream and reports the kept path so each stream can be placed beside its file.

Edge cases come next. A record whose named stream is missing gives nothing, just as a record without $DATA does now. A stream may sit in an extension record, which means the attribute list has to carry names; ListEntry gains a name for that. A destination that rejects ':' needs the underscore form, and the new platform stream-name helpers probably decide that, though I still need to check them. A file with an empty main stream but non-empty streams still has to work. Restoring the same record and then one of its streams must not duplicate the stream. Tests should cover three things: restoring a record with two streams yields both beside the file, a single-stream choice writes only that stream under the given name, and the no-colon fallback is used.